During a Quick Test run, the data and graph view has a "Ramp Speeds" panel, but that panel stays empty. The operator cannot see the template's speeds or which step is running unless they go back to the Quick Test list. When a Quick Test is started or running, the panel should show the list's speed table with the same column titles and cells. As the run moves from step to step, the panel should select the running row. This lets the operator follow the ramp from the view they actually watch during a run.

Right now QuickTestPart::attach hooks engine_.rowChanged so it only calls view_->setRunningRow(row) on the list's grid. The frameShown connection only refreshes the run button. Nothing reaches the data and graph view. Its status panel has a "Ramp Speeds" group box (cpnl2) that the host was meant to fill, and nobody fills it. I'm giving the panel its own spdsgrid along with copyRampSpeeds and selectRampRow. This part then needs to feed it at two moments: when the run's view comes up, and whenever the step changes.

For the first, I'll add a second frameShown handler that takes the tag. It copies the list's spdsgrid_testlist only when the tag is Ttms_MainForm::DataGraphView, test_type is 1, and either start_test or test_running is set. That way opening the graph view for another test type, or while idle, doesn't pull in stale speeds. I'm copying instead of reparenting or sharing the list's table, because the list view still owns and shows its own grid. For the step, I'll extend the rowChanged lambda to pass the list grid's currentRow() after setRunningRow. I'm reading the current row back from the list rather than using the raw row argument, because setRunningRow may map or clamp the row. Reading it back keeps the two grids agreeing on the selection.

View 0 doesn't always hold the run view. Another run part may sit there, so I'll reach the panel through a small rampPanel() helper. It does a qobject_cast of viewWidget(DataGraphView) to TestExecView and returns null when the cast fails or window_ is unset. Both call sites must tolerate that null. A test through the window should build a template with the wizard, run it, and check that the panel grid's headers and cells match the list's. It should also check that the selected row follows the engine's step.